The token verifier accepts an RSA public key in two forms: PEM text, or the XML form given as a Base64 modulus and exponent. Only the PEM form is wanted. The XML path converts the key into PEM through a roundabout hex-string construction, and it refuses some keys, such as exponents longer than 127 bytes or lengths above 65535. Please drop the XML key form so callers set only the message and a PEM key. PEM text that uses long-form length fields must still verify as before, and the tests must keep covering that case.

Today the class has two entry points. verifySignatureWithXmlPublicKey sets kMalformedInput when message, xmlModulusOfPublicKey or xmlExponentOfPublicKey is missing or empty. Otherwise it hands the result of getPublicKeyFromXml to verifySignatureWithPublicKey, the same path the PEM entry uses. getPublicKeyFromXml decodes both Base64 values. It returns "" when the exponent is over kMaxExponentBytes or when the modulus plus exponent plus 31 exceeds kMaxEncodableLength. It then assembles a SubjectPublicKeyInfo backwards in a deque of two-character hex strings, and appendLengthWithRefDaraArray writes every length but the exponent's in long form (0x81 n, even for small n, or 0x82 hi lo). Finally it joins the hex, turns it back into bytes through dataFromHexString and the lenient hexGroupValue, Base64-encodes the bytes and wraps them in PEM armour.

All of this exists only to serve the XML form, and the form is no longer wanted. A tidier rewrite with plain byte vectors would still keep a second key format, its size limits and its odd lengths inside the verifier. Dropping it is simpler. I remove verifySignatureWithXmlPublicKey, getPublicKeyFromXml, dataFromHexString and appendLengthWithRefDaraArray. The helpers hexByte, prependBytes, hexDigitValue and hexGroupValue go too, along with the constants kMaxShortLongFormLength, kMaxEncodableLength, kMaxExponentBytes and kRsaAlgorithmIdentifier. With no more snprintf, the cstdio include goes, and the header no longer needs deque. The two xml members and their declarations leave the header. The header's opening comment should then describe only PEM input.

The PEM side stays as it is. verifySignatureWithPemPublicKey, verifySignatureWithPublicKey, readStrictPem and verifyInput keep their code. One point needs care: getPublicKeyRef's comment says it also accepts the long-form-length encoding that getPublicKeyFromXml writes. That acceptance must remain, because keys in that encoding may already be stored as PEM text elsewhere. I reword the comment so it no longer refers to the removed function and simply says lengths may be in long form rather than DER.

Removing the builder also affects the tests. The test key helper currently hands out the modulus and exponent in Base64, which only the XML path needs. The tests still need a long-form PEM to exercise that branch of getPublicKeyRef, so the helper should build one itself, directly in bytes. For a 2048-bit key the modulus body with its leading zero is over 0xFF bytes, so the helper needs the two-byte 0x82 form as well as 0x81. The fixed RSA AlgorithmIdentifier bytes move into the test helper.

Once the builder is gone, Base64::base64StringFromData is probably no longer used by production code, and perhaps base64EncodedString and base64DecodeBytes are not either. That still needs a check before those encoders are trimmed. The test helper and the Base64 fuzz target should then stop depending on them and use GLib's encoder for round trips. The fuzz target should try both the single-line and line-broken output and require that dataFromBase64String returns the original input.

The tests should establish the following. A token signed by a generated key verifies through verifySignatureWithPemPublicKey both with the normal PEM and with the long-form PEM. getPublicKeyRef returns a non-null key for the long-form text. A missing or empty message or pemOfPublicKey still gives kMalformedInput. Any existing tests of the XML path, of dataFromHexString or of appendLengthWithRefDaraArray are removed instead of ported, since their subjects no longer exist.